There is no "Speichern unter" (Save As). Once a class structure has been saved, its file and table cannot be changed. The first save of a brand-new file should not leave a backup beside it. Picking another table that already holds rows should only replace those rows after the user answers Yes to a question that says what the table holds. Saving into the structure's own table should ask nothing. If a save to a new place fails, the document should keep its old location. "Update tree" should open its folder browser in the folder this structure was first scanned from.

Today OnFileSave takes the description and calls m_pRoot->Save(true, m_ui). On success it clears the modified flag, refreshes the root caption and updates the title. The backup flag is always true, so a file that the save itself just created is still treated as something to back up. Nothing lets the user choose a new file or table once the root has a location. OnUpdateTree calls ScanChosenDirectories with no hint of where to start, so the browser opens wherever the UI defaults.

I plan a private SaveInto(askLocation) that both commands share. OnFileSave passes m_pRoot->m_bNeedsLocation, and the new OnFileSaveAs passes true. When a location is needed, ChooseSaveLocation asks for file and table. Cancelling returns with nothing touched. The chooser probably also owns the question about replacing a table that already has rows; that still needs a look. I write the chosen database and table into the root, clear m_bNeedsLocation, and back up only if the chooser did not create the file. Save reads its target from the root, so the simplest way to undo is to snapshot the three fields beforehand and put them back if Save fails. That beats copying the root or changing Save's signature. When no location is asked for, nothing is put back, because nothing moved.

For Update, I remember the first scanned folder in m_strScannedFolder. If the UI is an IDesktopQuestions and a folder is known, I seed its browser start. ScanChosenDirectories needs an out parameter for the first folder. I assign it only after the new root has replaced the old one, so a cancelled or empty scan keeps the previous folder. OnFileNew in the app must capture the folder the same way and hand it to the new document through SetScannedFolder. The app also has to connect ID_FILE_SAVE_AS to OnFileSaveAs.

Tests should pin down several things. The first save leaves no ".bak". Saving into another table with rows asks exactly once per attempt, with the full "enthält bereits … Einträge" text. After a No the document stays modified; after a Yes it does not. Save As to a new table "Neu" changes the title. A second Save As offers both tables and asks no further question.